The Davidson solver tests repeat the same setup in more than one fixture. The Hermitian disk test and the non-Hermitian RPA test each create seven scratch files by hand. Each then fills roughly fifteen DavArgs fields with identical tolerances, iteration limits and file numbers. The only differences are the mode, the diagonal/matrix file, and a few non-Hermitian extras. Keeping these copies in sync is error-prone: changing a default such as ConvE or MaxDav means editing every fixture. I want the shared scratch-file and argument setup defined once. Each test should state only what differs, and test behaviour should stay the same.

Today each fixture's run helper does the same things by hand. It builds ScrFile objects for the guess vectors, previous vectors, eigenvalues and three result files, sized n*MSek or MSek. It writes the guess into the vector file. Then it sets the DavArgs fields one at a time: MaxMI 200, MaxDav 400, ConvIn 1e-7, PrtThr 1e-4, ConvE 1e-10, NWant and MSek equal to MSek, plus the file numbers. The fixtures differ only in Mode (0 for the dense-matrix case, 1 for the RPA case) and in which file MatDiag points at. The RPA case also sets NonHer, Product and ProductAmB.

I plan a small shared test header, davfix.h. It will hold a DavFiles struct that owns the six n*MSek/MSek scratch files and exposes vecf, r1, r2 and re. It gets an args(n, MSek, mode, matFile) method that returns a DavArgs with the common defaults already set. Each fixture keeps its own matrix or diagonal file, because that file's size differs (n*n versus n). The fixtures still write their own guess and read the results back through fs.r1, fs.r2 and fs.re. Callers can still set the non-Hermitian fields and apply Edit after args(), so per-test overrides keep working.

I considered a common base fixture class, but the two fixtures return different result types (DavRun and RpaRun) and read results differently. A plain helper struct composes more easily. One thing to watch: the ScrFile objects must outlive the solver call, so fs has to stay a local in run. The header needs to be added to the test build. The existing assertions are the check: r2 matching r1 in the Hermitian case, the stored eigenvalues matching, and the RPA results. Every test should pass unchanged, which shows the defaults carried over exactly.